Our fixed-decimal number text has to match what QLocale writes, but its current tests use values that rarely sit right next to a half between two texts. Values a few units in the last place from a half are where the rounded product with the power of ten can give wrong digits. Please make sure such values come out like QLocale's.

The existing test, WritesWhatEveryLocaleWrites, compares FixedNumberText against several locales, with and without group separators. Its value set almost never lands within a few ulps of a boundary such as x.5 at the last decimal. There, multiplying by 10^decimals and rounding the product can make a value just below the half look like the half, or the reverse. Only the exact binary value decides which way it rounds, and QLocale::c().toString(value, 'f', decimals) follows that. Whether the formatter's rounding holds up there still needs a look, and I want a test that pins it down either way.

I build halves as (n + 0.5) / 10^decimals, with n drawn from a seeded std::mt19937_64 over 0 to 100000000, for decimals 0 to 15 and 400 draws each. I start three nextafter steps below the half and walk seven values, so three below, the half itself and three above. I check both signs, because the sign can affect rounding. The C locale is enough, since separators are already covered. I use ASSERT_EQ with the value and decimals streamed into the message, so the first failure stops the test and can be reproduced. std::int64_t needs <cstdint>.